The constraint-message test stores its expected error texts as non-owning string views, with a comment saying an owning string crashed clang 14 in the sanitizer builds. That workaround is no longer wanted, and the expected messages should be owned strings.

The test for key violations builds a local array of cases, each holding the SQL, the expected error code and the expected message. The message field is a std::string_view, with a comment saying it is kept that way because of a clang 14 crash in the sanitizer builds. A view can refer to a temporary, so for the Cyrillic expectations made through the _cp literal it is fragile: whether it points at live storage depends on what _cp returns. I want the field to own its text, so I am making it a std::string and dropping the comment. I probably need to confirm that the toolchain the sanitizer builds use no longer hits that crash.

For the two _cp entries I wrap the result in an explicit std::string(...). _cp's return type probably does not convert to std::string implicitly inside aggregate initialisation. The plain "quoted name found" literal converts on its own. The loop body and its comparison against the reported message should not need to change. The test still pins down that unique and foreign key violations produce the custom error text, including for a name that contains an apostrophe.